The test window can set an expected answer pattern, but it cannot touch the computed fields of a test file. These are the "fields" of the send payload and the "expect.fields" of the expected answer, for example a Modbus CRC appended at the end. Today the only way to change them is to edit the JSON by hand and reopen the file.

The window should list both sets, one line per field written as a test file writes it. It should let the user add, change and remove a field. A change should take effect at once on the send path or the expectation, and it should be saved with the test file. Clearing the expectation should also clear its fields.

At present the test window holds the pattern entry, the grid, the sender rule, the verdict display with its counts, and the 適用, 解除 and リセット buttons. Nothing in it shows or edits computed fields. The session is getting two FieldLists, SendFields and AnswerFields, plus a sink that pushes send-field changes to the send path. So the window only needs to present those lists and route edits into them. The session already decides where a change goes: straight to the send path, or into the expectation when one is set, otherwise 適用 picks them up.

I'll build the two panels from one routine, BuildFieldControls, keyed by index. Index 0 is kWrite, the send payload, and index 1 is kCheck, the answer. Each panel has a label, a monospace QListWidget, and 追加, 変更 and 削除 buttons stacked to the right. The panels start at 5340 and 7140 twips, so the client height grows from 5700 to 9000. A double-click on a list row acts like 変更. The arrays of lists and buttons follow the same index scheme, and ListOf maps a FieldUse to the session's FieldList.

The editing itself goes in a separate modal FieldDialog. EditField(use, index) opens it for a new field when there is no index, or for the one at the index. Because validation is shared with file loading, a bad "at" such as "last" is refused with the file's own message, and the dialog stays open. ShowFields refills the lists from the session and keeps shown_fields_, the last text rendered per list, so it can skip rebuilding when nothing changed. That keeps the current row from being lost on every refresh. 変更 and 削除 with no selected row do nothing.

Tests should drive the dialog through the public accessors: FieldListBox, AddFieldButton, ChangeFieldButton and RemoveFieldButton. They need to pin down four things. The refusal message appears and the dialog stays visible. The list line is the canonical JSON text. The send grid gains the CRC bytes right away. Changing the byte order replaces the CRC rather than appending a second one. Saving the test file probably also writes the edited fields, which is worth asserting.